The report writers look up point and parameter names through a process-wide network table, not through the run being written. Everything that prints a name therefore silently assumes there is exactly one network loaded: the parameter, transformation and camera blocks, the input form, and the settings, group, condition, observation and point listings. If a second run is open, or a test builds its own tables, the reports can show names from the wrong network. Each report should take names, and point codes, from the tables of the run it is writing. Output for a single run must stay exactly as it is now.

Today `point_name_text`, `parameter_name_text` and `point_code_text` take only an id. The first two hand the id to `point_name` or `parameter_name`, and `point_code_text` fetches its tables itself with `network_tables()`. So every report call site depends on one global set of tables, even though the `ReportWriter` it gets already carries `w.run`, and `w.run->tables` belongs to the run being written. The cause is hidden global state, not wrong formatting.

I want the three helpers to take a `NetworkTables&` first and pass it on. That means `point_name` and `parameter_name` probably need a tables argument as well, which I still need to check where they are defined. I could instead keep the id-only signatures and have the global point at the current run while a report is written. But that keeps the hidden coupling and breaks as soon as two runs are written at once. Another option is an overload that keeps the old form. I don't want that, because any call site I miss would quietly keep using the global. Changing the signature outright makes the compiler list every caller, and there are many across the report files: settings, groups, conditions, photos, observation names, group rows and the point listings. Point listings also need `code_text` to take the tables so it can pass them to `point_code_text`.

In this file every caller has a `ReportWriter` at hand, so I pass `w.run->tables` everywhere. That covers `dump_transformation`'s prefix, `report_block`, the plane and rotation forms in `report_parameter`, the transformation and camera rows, their input-form versions, and `input_parameter`. In `write_parameters` the distance-meter lambda receives its own `out` but captures the outer `w`. Both refer to the same run, so I use `w.run->tables` for the cyclic-error name.

A few edge cases need care. A negative id must still give "" and must not reach the lookup, so the `id < 0` guard stays in front. `point_code_text` keeps returning "" when `table_find` on `PCODE` fails, and it still strips the enclosing quotes. `input_parameter` compares the returned name with "(default)" via `strcmp` to avoid defining the default network scale twice. That has to keep working with the name taken from the run's tables. The observation listing notes that name lookups share one buffer, which is why it copies the group name before the next lookup. Adding a tables argument does not change that sharing, so places that hold a returned pointer across another lookup must still copy. In `report_block` the name goes through `text` into a `std::string`. The `%s` calls in `report_transformation` and `report_camera` use the pointer at once, so those stay fine.

No output format should change. Every `put` keeps its width and format string, and only the source of the name text changes.

A test should build two separate `NetworkTables` in which the same id maps to different point and parameter names. It should write a parameter report and a transformation report for each run and check that each output shows its own run's names. It should also check that an id of -1 prints an empty field, that a parameter named "(default)" is still left out of the input form, and that point codes come back without quotes from the correct run's `PCODE` table.